The source files are not formatted consistently. Some long conditions and signatures are wrapped by hand at about 100 columns, and others run longer. Short switch cases sprawl over several lines, and include order varies. We want the whole tree to match one formatter configuration, so diffs stay about behaviour and not about layout, with no change in what the code does.

In this file, `opensOutside` and `linkAction` wrap their boolean expressions and the `linkAction` parameter list by hand. The line break sits before `||`, with continuation indents lined up under the opening token. The reformat is probably running with a longer column limit. Under it, the scheme check and the signature each fit on one line. The `previewFile` condition still does not fit, so it breaks after the `=` and the whole expression moves to the next line. I am keeping every comparison exactly as it is: the `right(7)` against "tmp.htm", the `endsWith` on slash plus `previewName`, and the final `otherPage && trackers == 1 && !previewFile` choice. Only whitespace moves.

Other files get the same treatment: single-line switch cases, sorted includes, attached braces on structs, re-wrapped test rows. Because nothing semantic changes, the existing `linkAction` data rows are what pin this down. They cover http, https with option 2, mailto, javascript, data, tmp.htm versus TMP.HTM, and the same-page case. They should keep passing as before.